Anyone allowed to use the mount devices can put a link in the drive definitions folder. If that link points at something other than one of the driver's devices, such as a named pipe that nobody writes to, listing drives, finding free drive letters or unmounting that letter hangs for ever, because the mounter opens whatever the link points at. A definition that names no device of the driver should count as no drive. Its letter should be reported free, and these calls must never block on it.

Today OpenMounted tries the drive's own definition link and then the global link. For each one it calls devices_.Open on the link path itself, so it follows whatever the link currently points at. Opening a FIFO for reading or writing blocks until the other end shows up. Any user of the devices can create entries in the definitions folder, so a single link to a pipe stalls ListDrives, FreeDriveLetters and UnmountDrive. Even a link that looks right when it is checked can be repointed by its owner before the open happens.

For the own definition I plan to resolve the link with canonicalFilePath and compare the directory of the result with the canonical device directory, which I build from DeviceDir under links_.runtimeDir. If the target lies elsewhere, I mark the entry stale without opening anything. If it lies inside, I open the resolved path and never the link again, so repointing the link afterwards has no effect. An empty canonical path means there is no link or nothing behind it. In that case I stat the path, so the error comes from errno through Win32ErrorFromErrno, the same way a failed open would report it. The returned OpenedDrive reuses that resolved path. The global link keeps its present open.

The test should make a FIFO, link definition 'E' to it, and run ListDrives, FreeDriveLetters and UnmountDrive on a separate thread with a timeout. While waiting it should keep opening the pipe for writing so that a hung call still lets the test finish. It should expect no drives listed, 'E' among the free letters, ERROR_FILE_NOT_FOUND from the unmount, and no unmount sent to the driver. I still need to check that the stale handling further down turns this case into that error.